The score store can only run on a local SQLite file. Operators want to point it at a PostgreSQL database as well, or at a named SQLite path. When that remote database is briefly unreachable, clients should be told to try again later, not given a plain failure. The browser leaderboard page also needs the most recently kept tournament results next to the fastest ones.

Today Score_Store opens only a SQLite path through Open. Every backend error turns into STORE_FAILED. Best_Tournaments hands back a bare vector, so an empty leaderboard and a failed query look identical. With a networked database, an outage is different from a broken query: the service should answer 503 so callers retry. I can't get that out of a vector-returning read, or out of STORE_FAILED alone. So I add STORE_UNAVAILABLE and a private Failure() helper. It asks the backend's Available() and picks STORE_UNAVAILABLE or STORE_FAILED, and the submissions, the update log and the leaderboard reads use it. The default Available() returns 1, so SQLite keeps answering STORE_FAILED.

For the reads I add status-returning Best_Tournaments and Latest_Tournaments that fill an out-parameter. I keep the old vector overload as a thin wrapper that clears on failure, so existing callers don't change. Open_Database takes "sqlite:PATH", or a URI starting "postgresql://" or "postgres://". Anything else returns 0, not a fallback guess. The backend interface, the SQLite store (a LATEST statement plus a schema version 2 index on submitted) and Service::Open all have to follow. Tests should cover the prefix parsing, including rejection of unknown schemes. They should check that a backend reporting unavailable yields STORE_UNAVAILABLE and a plain failure yields STORE_FAILED. They should also check that latest results come newest first.